The op-amp stage source file does not match the project's current formatting rules. The empty constructor body of OpampStage is spread over two lines, and the long arithmetic expressions in init() for the coefficients M and Sc are wrapped at a narrower width than the project now uses, with a different continuation indent. I want the file reformatted to the project style so that formatting checks pass and future diffs stay small. No value computed in init() may change.

At present the OpampStage constructor, which only initialises table from TransferTable::createTL074(), has an empty body split across an opening brace line and a closing brace line. In init(), M is broken over two lines and Sc over five, wrapped at a fairly narrow width and with continuation lines aligned under the first operand after the equals sign. The formatter configuration the project now uses probably allows a wider column limit, folds an empty function body into a single pair of braces, and indents continuation lines by a fixed amount rather than aligning them. That mismatch is why this file stands out.

My plan is to let the formatter produce the layout rather than hand-tune it, so the result is reproducible. The empty constructor body becomes a single pair of braces. M fits on one line. Sc is rewrapped at the wider limit, each continuation line beginning with a leading plus under the fixed indent. Nx, N1 and N2 already fit and keep their form. The constant declarations above, including outputResistance, keep their trailing comments as they are.

The risk is changing the maths. Sc has eighteen terms, and a dropped or duplicated product such as Rv * Rf * G1 * G2 or Rf * Ro * G1 * G2 would be easy to miss. I will check term by term that both expressions keep the same operands in the same order. Existing tests of the stage's output, if there are any, should then give identical results. Sibling files probably need the same formatting pass, and I still need to look at them.